The header comment of the patch fuzz target is wordier than it needs to be and is out of step with the terser headers now used by the other fuzz targets and tests. It should say the same things, including the input layout and the checks, more briefly, so readers can take it in quickly.

The header explains the input layout. Byte 0's bit 0 makes the target shorter and bit 1 makes it longer. The rest of byte 0 picks the original's size: 62 means around the IPS "EOF" offset 0x454F46, 63 means around 16 MiB, and any other value means small. Byte 1 fine-tunes the sizes, and each further four bytes are one edit. The header then states the checks. Both patches must turn the original into the target under the appliers in tests/exchange and under the program's own. The program's appliers must also take the raw input as a patch of either kind without crashing or allocating without bound. The prose rambles ("every pair", "written from the formats") and runs to nine lines, while the neighbouring headers are being tightened to the same plain style.

I only reword the comment, so no behaviour changes. I keep every fact a fuzzer author relies on: the bit meanings, the values 62 and 63, the offset 0x454F46, 16 MiB, byte 1's role, and the four-byte edits. I replace the folder reference with "the tests' appliers", which points to the same thing with less noise. The #undef NDEBUG line and the includes stay as they are. No new test is needed. The target only has to build and run exactly as before.